The text preview tests repeat the same setup in many places. Each test that needs a visible view builds a TextPreview, lays it into a window, shows the window and hands it a picture. Each test that saves clicks Save and answers the file dialog with a chosen name. These blocks are copied word for word across several tests. That makes the tests long and hides what each one is really checking. It also means a change to the setup or the save steps has to be made everywhere. I want the shared steps written once, with no change to what any test checks.

Right now several test functions build their fixture by hand. This is true of confirmedSaveOutlivesTheView, everyConfirmedSaveIsWrittenInOrder, teardownCompletesOnlyHeldSaves, heldSaveWritesThePictureItWasConfirmedFor and everyEndingWritesHeldSavesAndDropsTheRest. Each one news a TextPreview, puts it into a QVBoxLayout owned by the window, calls show on the window and then slotSetPixmap. Most of them also confirm saves with the same block. They construct a ModalAnswerer with acceptFileDialog(name), set its class name to "QFileDialog", click the child QPushButton named "SaveButton" and verify answered(). The only things that differ between copies are the window pointer, the pixmap and the file name.

I'll add two free functions in the anonymous namespace, next to ModalAnswerer and PoolBlocker. The first takes the window and the pixmap and returns the preview pointer. The window owns the preview through the layout, so callers keep using the raw pointer exactly as before. The callers hold the window in different ways: QScopedPointer in some tests and std::unique_ptr in others. Taking a plain QWidget* means each caller passes data() or get() and keeps its own ownership. The second function takes the preview and the name and returns whether the dialog was answered.

Why return a bool from the save helper instead of calling QVERIFY inside it? QVERIFY returns from the enclosing function, and that only works as a test failure when it sits in the test slot itself. Inside a helper it would just return early, and the test would carry on. So the helper hands back answered() and every call site wraps it in QVERIFY(...). Failures are still reported at the right test. Order matters here. The answerer must exist before the click, because the click opens a modal dialog, and it must still be alive when answered() is read. A local that lives for the whole helper covers both.

Some steps must stay outside the helpers, in the caller. The pixmap is set right after show, as before, and the caller still calls Idle::settle() itself. The helper's comment should say the text only comes when the event loop runs, so nobody thinks it is ready on return. In teardownCompletesOnlyHeldSaves the save comes after another button click on the same view, and that click stays in the caller. The isTextPending checks that follow a save also stay where they are. I'm leaving the ShowButton and other-button clicks inline, since they are not repeated with the same shape.

One edge case is the refused first name in everyConfirmedSaveIsWrittenInOrder, which points into a plain file. The dialog is still answered in that case, so the bool is still true, and the helper keeps the old behaviour. I also need to make sure the helpers compile where they sit. They use TextPreview, QVBoxLayout, QPushButton and ModalAnswerer. All of these are already used in the file, so the includes are probably in place already. ModalAnswerer has to be declared above the new functions, and it is.

No test logic changes, so there are no new assertions to write. What matters is that the existing suite behaves exactly as before. Every save still has to open and answer a QFileDialog. A missing dialog still fails the test at the call site through the QVERIFY around the helper. The held-save, ordering and teardown checks are unchanged. Running the whole TestTextPreview suite, with each test still passing and not hanging on a modal, is enough to check this.